When the serial adapter behind an open port is unplugged, nothing reports it. The main window and tools, such as Find Cameras and Write to Several Cameras, keep working against a dead line. We want the loss reported once, on the main thread. The port should stay open until closed, and later rate changes or writes should fail quietly rather than raise.

The comm class already delivers receive and transmit-empty events to the main thread through the hand-over pump, as the dispatch tests check. A device that vanishes under an open handle has no event of its own, so callers cannot tell an unplugged adapter from a camera that is simply quiet. I am adding a gone notification on the same main-thread path, plus a Gone() query that the protocol and the multi-write dialog can check before starting. I am not closing the port automatically. Other code probably assumes Enabled() stays true until Close(). Keeping the port open means only Close() clears the gone state.

Edge cases: once the device is gone, SetBaudRate must not throw and Write must return zero or less. The event has to fire exactly once even while the reader keeps failing, so after it fires I pump further and check the count stays at one. The test closes the pty master and then checks that the handler ran on the main thread and that Sender.Gone() is already true inside it. It also checks that Enabled() and Gone() both hold afterwards, and that Close() resets Gone().